The complex LU factorisation returns factors with status 0 even when they have left the range of double. For 1e308·[[1, 1], [-1, 1]], U[1][1] is 2e308, which is infinite. The complex inverse fails on that matrix although its condition number is 1. Its result could also overflow unnoticed, and a failure part-way through can leave a caller's out changed.

Wanted:
- zLUfactor refuses non-finite factors, including a NaN part, with code 7 and leaves A and pivot as they were, as the real version now does.
- _LM_zm_inverse inverts such well-conditioned matrices of huge or tiny entries.
- _LM_zm_inverse reports code 7 for an inverse beyond double range and leaves out untouched on any failure.

Today zLUfactor sizes and registers the kept scale vector g_scale, then hands the elimination lambda to kvlm::FactorScaled. FactorScaled does not check that the factors are finite, so a matrix like 1e308·[[1, 1], [-1, 1]] comes back with an infinite U[1][1] and status 0. _LM_zm_inverse copies A, calls zLUfactor on the copy, and checks ZeroOnDiagonal to detect singularity. It resizes out only when the matrix is not singular. It writes each solved column straight into out with _LM_zset_col. On failure it relies on DropIfNew to release an out it allocated. So an overflowing factorisation gives an infinite or NaN inverse with status 0. A failure in a later column also leaves earlier columns already written into the caller's out.

The real side of the library is moving to kvlm::FactorFinite, which takes a keep flag and the caller's name. With keep set, a refusal puts A and pivot back. With keep clear, a scratch copy is left as the elimination left it. I want the complex factorisation to share that behaviour, not carry its own check. So I pull the body into a file-local Factor(op, A, pivot, keep), matching the real twin. It reads the caller's line and name through op.callerLine() and op.callerName(), since it no longer has the raw arguments. It returns false when op has failed. zLUfactor then only does its argument checks and calls Factor with keep true.

Refusing overflow alone would make the inverse fail on a matrix with condition 1. So in _LM_zm_inverse I scale the copy by a power of two first, using kvlm::ScaleExponent with zabs and kvlm::ScaleBy with -e, so that the largest modulus falls in [0.5, 1). A^-1 equals 2^-e (A 2^-e)^-1, and power-of-two scaling is exact. I factor the copy with keep false, because it is scratch and restoring it would only cost time.

For the columns, I do not write into out at all. I solve each column into a freshly allocated n×n work matrix and apply kvlm::ScaleElem with -e element by element. Afterwards kvlm::AllFinite(work) decides whether the true inverse overflowed, and that raises code 7. Only when everything has succeeded do I resize out (if it is null or too small) and copy work into it. That removes the need for DropIfNew and the given pointer.

Singularity no longer needs a pre-check in this function. A zero pivot makes zUsolve fail with code 4 before anything reaches out. The ZeroOnDiagonal helper stays in the file, though its other uses still need a look. work joins copy, unit, col and pivot in the release-on-every-path block.

Edge cases:
- An all-zero matrix: I expect ScaleExponent to probably yield 0, and the solve then fails as singular.
- Rescaling can push tiny results into subnormals and lose bits. I accept that.
- If rescaling overflows, the result is refused with code 7 rather than returned.

Tests should pin down:
- zLUfactor on the 1e308 case, on a purely imaginary variant and on a NaN part returns null with status -1 and code 7.
- A and pivot compare bitwise equal to before, with a non-identity pivot supplied.
- _LM_zm_inverse of 1e308·[[1, 1], [-1, 1]] succeeds with status 0 and matches (1/2e308)·[[1, -1], [1, 1]] to about 1e-13 relative.
- A failed zLUsolve leaves a shorter x unchanged.